Reading 32-bit big-endian fields goes through out-of-line calls. That is slow in hot loops that walk records and chunks. The signed and unsigned 32-bit big-endian readers should be cheap enough for those loops, and their behaviour should stay the same: the same values, and nullopt when the field falls outside the image.

Today ReadU32BE and ReadS32BE are defined in the source file. ReadU32BE gets a pointer from FieldAt for four bytes and assembles the value from the high byte down. ReadS32BE casts that result to int32. Callers that loop over records or chunks pay a function call per field, and the compiler cannot fold the bounds check into the loop. ReadU8 already lives inline in the header for the same reason. I move both 32-bit readers there too, and I widen the header comment so it covers chunk loops as well as single bytes.

FieldAt is local to this file, so the inline ReadU32BE cannot use it. Instead it checks offset < 0 or offset > size − 4 itself, then reads image.data() + offset. That check has to reject the same offsets FieldAt did. Images shorter than four bytes make size − 4 negative, so every offset fails, which is correct. The out-of-line definitions here must go, or the linker sees duplicate symbols. Tests should cover offsets 0 and size − 4, and reject −1 and size − 3. They should also confirm that 0xFFFFFFFF reads as −1 through ReadS32BE.